Several real-data tests each repeat the same ten-odd lines to load a run with grouping attached. They build a temp dir, a RunStore, a GroupingState, Settings, a LoaderState, scripted dialogs, hooks and a RunLoader, then call OpenRun. The copies have already drifted: one cleans up its temp dir by hand. The tests should share one setup, so each test reads as its assertions and every test loads runs the same way.

Today the PSI real-data grouping test builds the whole loading stack inline. It creates a test::TempDir, owns RunStore and GroupingState through unique_ptr, points settings.Tempdir at the temp path, and wires GroupingLoadHooks into a RunLoader. It then asserts OpenRun succeeds, printing dialogs.last() on failure. The HIFI period test does the same. The spectrum test does it a third way, with a getpid-named temp directory and a manual remove_all. I want one shared test-support helper that takes a file path and returns an object carrying the runs, the grouping state, an ok flag and a message. That keeps the three tests from drifting further. A fixture class is the other option, but these are plain TESTs spread across files, so a free function fits better.

The helper has to keep the temp dir alive as long as the run is used, or clean it up safely. It also has to hand out runs and grouping as pointer-like members, so existing `runs->` and `gs->` uses still work through reference aliases. Failure output should keep the last dialog message. With the helper in place, this file no longer needs grouping_load_hooks.h. The tests should still pin the expected behaviour: histt0[1] of 256, goodoffset 8 and lastgood 8100.